When a barcode's text is read leniently or oddly, the control changes what the user wrote without a word. It pads digits, recomputes the check digit, or reads a text that could be two different numbers. Its warnings() covers only GS1 printing rules. Users need these reading adjustments reported too, so they know the symbol does not carry exactly what they typed.

Today the class's warnings() is documented as giving only what GS1's rules say about printing the symbol: an X-dimension outside 0.264 .. 0.660 mm, colours a red scanner cannot tell apart, no background behind the quiet zones, and an add-on on EAN-8. errorString() explains why the text and add-on differ from what the symbology takes under the strict reading, "whether or not strict is set". When completion fixes things up, nothing reports what it actually changed. The reading struct underneath now carries a Warnings vector of sentences for a reading that holds: what completion changed, a text that reads as two numbers, and an option the text overrides. The control should pass these through rather than invent its own.

I am putting them first in warnings(), ahead of the printing notes, because they concern what is encoded. I am keeping them out of errorString(), whose empty-versus-nonempty meaning other code probably relies on, and pointing to warnings() from there instead. warnings() stays empty when nothing can be drawn. Tests should cover three cases: a completed 12-digit text yields a completion warning, an ambiguous text yields its sentence before any X-dimension warning, and an undrawable text yields none.